The restore-from-backup dialog always looks for backups and data.txt in the current directory. When the program runs on a data folder somewhere else, the dialog lists the wrong backups, or none, and shows the wrong line count and newest date. It should use the data folder the program is working on.

Right now ChooseAndRestoreBackup calls ListBackups() with no argument, and it reads kDataFileName as a bare relative name. Both therefore resolve against the current directory. The backup code now takes a dataFolder argument that defaults to ".", and CBackupKeeper carries the folder it was built with, exposed through Folder(). So the right source for the folder is the keeper the dialog already receives. When keeper is null I fall back to ".", which keeps the old behaviour. I pass that folder to ListBackups, and I build the data file's path with DataFilePath(folder, kDataFileName). Recomputing the path from the current directory, or adding a separate parameter, would risk the dialog and the keeper disagreeing.

CRestoreDlg::OnOK probably calls RestoreBackup, and that still needs a look to make sure it passes the same folder instead of relying on the "." default. A test should point a keeper at a temporary folder that holds backups and a data.txt, run the dialog from a different current directory, and check that the listed backups, the line count and the newest date all come from that folder.